The main window currently builds the two division charts and the about page itself, so the shell code and its tests depend on the pages code. The dialogs tests also reach into the conversion page for the format help. The shell should know nothing about particular pages. All eight pages should be built wherever the computation pages are built, and the about page's start-up work should still happen at step 16. Behaviour must stay the same: the about page's settings note and link, a double-click on either chart collapsing the window, and the format help table lining up.

Today `MainWindow::buildChrome` does more than build the chrome. After making the eight frames, it creates two `StandardsChart`s, named `Picture_06` and `Picture_07`, in frames 6 and 7. It connects their `doubleClicked` signal to `collapse` and sets their geometry. It also creates an `AboutPage` in frame 8 and connects its pictures' double-click, its link to `HyperJump` on the user guide page, and its help request. Then, at step 16 of `startUp`, it calls `m_about->arrange()`. If the settings are in the user config folder, it builds the settings note text from `programFolderUnwritable()` and `fixedPath()`. All of this makes the main window include `pages/about_page.h` and `pages/standards_pages.h`, keep an `m_about` member and offer an `aboutPage()` accessor. The dependency runs the wrong way: the shell should provide frames and hooks, and the pages should fill them.

The computation pages already work this way. `installPages` builds them into the frames and registers start-up steps through `hooks()`. I want the charts and the about page built by `installPages` as well. The shell then loses both includes, the forward declaration, the member and the accessor. Step 16 cannot just disappear, because `arrange()` and the settings note need the loaded settings. I will add one more hook to `StartUpHooks`, `aboutPage`, documented as step 16, and have `startUp` run it where the direct calls were. This keeps the step numbering and its order relative to step 15 and step 18 (the frames' colour). An alternative is to fold the about work into `afterSettings`. That would blur the numbered sequence the start-up code follows, so a separate hook is clearer. The comments in the pages header need updating to say it now builds eight pages, with only the computation pages in settings-section order.

The wiring moves with the widgets. In the pages code, the charts' and about pictures' double-clicks still go to the window's `collapse`. The link still opens the guide through the window's jump, and help still goes to `showHelp`. `collapse`, `showHelp` and whatever path `HyperJump` needs must be reachable from there. I will probably need to check which of them are public now. Geometry uses `tw`, which the pages code will probably need too.

The tests have to follow. The shell test for the read-only program folder currently checks the about label. A shell-only window has no about page any more, so that test should only check `programFolderUnwritable()`. Its nested installed-copy case and the about link test go to this pages test file, where `installPages` is available. The format help table test in the dialogs tests depends on `formatHelpMessage` from the conversion page. It moves here too, so the dialogs tests can drop `pages/conversion_page.h`.

For the settings note I will write one table-driven test with two cases. Both use `/proc` as the program folder, since nobody can create files there. The non-installed case expects the tooltip to start with "程序文件夹不能写入，设置文件保存在：". The installed case gets a settings folder of its own and expects "设置文件保存在：". Both check that the label reads "设置文件保存在\n用户配置文件夹" and that the tooltip contains the fixed path. Only the non-installed case leaves a file in the test-mode config location, so only that case removes it. Test mode is switched on and off around the loop.

The link test should also pin down that the opened URL ends in `/help/index.html`. That proves the jump still targets the user guide after the move. I will also add a test that double-clicks `Picture_06` in frame 6 and `Picture_07` in frame 7 on their tabs. It checks that the window collapses and expands it again each time. That connection is the easiest to lose when the construction moves.